When the cosmogram (dial) window prints its page, the sheet ignores the main window's "Fonds des signes colorés" option. With the option on, the sign ring should be printed with its coloured sector backgrounds, as the chart sheet already does. With the option off, they should not appear. Printouts from the dial should match the user's chosen drawing options.

Right now BtnImprimerClick in TFormCosmo fills the printed page with the screen options and the colour answer, but it never sets page.dessin. So the dial's printout is drawn with whatever default drawing options the page carries, and it never reflects the frame's "Fonds des signes colorés" setting. The window has no way to see the frame's options. It is built only from the program directory and hosted by OuvrirCosmogramme. I don't want TFormCosmo to depend on the host type, and a copy taken when the window opens would go stale if the user toggles the menu option later. So I'll give the window a callable, DefinirOptions taking std::function<OptionsDessin()>. I read it when Imprimer is clicked, so the page gets the options as they are at print time. OuvrirCosmogramme passes a lambda returning hote.Options().

If the callable was never set, for example in standalone use, printing keeps page.dessin as it is. The test should turn the option off and then on, open the dial at H1, print, render the page, and check that the coloured pixel count rises clearly when the option is on.